Headers across the tests and the updater are included by bare file name, e.g. "HttpSocket.h", so a reader cannot tell which part of the tree a header belongs to. Names can also collide. Includes should name their location from the source root so each dependency is clear.

This test file pulls in EnvironmentProxySource.h, FakeNetworkPreferences.h, HttpSocket.h, MacProxySource.h, NoProxyList.h, UpdaterEngine.h and WindowsProxySource.h by bare name. That works only because the build puts many directories on the include path. The headers now sit under updater/, updater/network/ and tests/support/, so I am spelling each include as a path from the root: "tests/support/FakeNetworkPreferences.h", "updater/UpdaterEngine.h", and the proxy sources, HttpSocket and NoProxyList under "updater/network/". After the change the list is sorted by full path, which puts the test-support header first. QTest stays as it is.

The same rewrite runs through the other tests, the benchmark and the updater sources. Some files keep bare includes for headers that sit next to them, such as InstallerDownload.h and UpdaterEngine.h inside the updater. Once everything is converted, the build's include directories probably need to expose the root. The old per-folder paths can then probably be dropped so a stale bare include fails to compile. The test here is that every target still builds and these tests still pass unchanged.